Programs that drive the installer, such as provisioning tools and wrappers, learn almost nothing about what a run did. They get an exit status and can read a human-oriented run log, nothing more. They cannot tell whether a run installed fresh, upgraded, changed nothing, removed the package, was refused, or failed. They also cannot see which version was there before, how many entries were created, changed or removed, or which files were kept for the administrator. An installation record does not even say which installer version wrote it. We want a machine-readable report at the end of every run, installs and uninstalls alike, whatever the outcome.

The record code knows most of what such a report needs, but it throws the knowledge away. FinishRecord reads the earlier record into `before`, splits the earlier entries into `earlier`, calls RemoveLeftovers for a count of removed entries, and compares the new text with the old only to set `unchanged`. UninstallInstallation counts what it removes and notes kept `.save` files in the log. The record text starts with kRecordHeader and then goes straight to entries, so it carries no installer version at all. As things stand, "version before" cannot be answered.

For the version, I add a second line right after the header: kRecordVersion ("# version ") followed by SETUP_VERSION. VersionIn scans a record's lines for that prefix and returns what follows, or an empty string. That means records written by older installers simply report no version, and the report can say null for them. RecordedVersion wraps this for the record file of an app. It is needed wherever the record is not being rewritten: uninstall, and runs that end before FinishRecord, which the exit handler in another file covers by checking `finished`. Adding a line that starts with "#" probably does no harm to ParseRecordEntry, because header lines are already skipped as non-entries. I still need to confirm that readers treat any unknown comment line as a non-entry.

I collect the numbers in one run-wide RunChanges, reached through ChangesOfTheRun, rather than passing them back through return values. The report is written from an atexit-style handler that sees only the exit status, and both FinishRecord and uninstall feed it. In FinishRecord I set `finished`, set `earlier` to whether any earlier entries exist, take the old version from `before`, and store `removed`. Then I compute created and changed from the record itself. An entry whose path is absent from the earlier non-Data entries counts as created. An entry present in both whose formatted line differs counts as changed, but only after I copy the new origin onto the old entry. Ownership moving from package to base, or the reverse, is not a change in what sits on disk. Data entries are left out on both sides, since they belong to the user. Files kept for the administrator (gKeptForAdministrator) go into `kept`.

Uninstall has to write its own report on every path. A failed record read reports "failed" with status 1. Not being root reports "refused" with status 1. A declined confirmation and running programs each report "refused" with status 0. A finished removal reports "removed" or "failed" according to status, along with the removed count and the original paths of any files kept as `.save`. I set `earlier` and `versionBefore` early so that even refusals carry the version that was there.

I considered deriving created and changed by diffing the tree walk directly. Comparing against the record entries reuses the normalised form FormatRecordEntry already gives, and it keeps the counts consistent with what `--list` shows.

Tests should check several things. A fresh install gives outcome "installed", a null version_before, a version_after, and a created count equal to the number of `--list` entries. The report keys must match the schema's required list, in the schema's order. A repeat run gives "unchanged" with the previous version and zero counts. An upgrade that changes files and drops one gives "upgraded" with matching changed and removed counts. A run refused because programs are running gives "refused". Uninstall should report "removed".